Today a Ctrl-C or SIGTERM during `kestroctl restore` kills the tool without regard to where it is, even mid-write of a calibration into the meter, which can leave the meter half-written. Wanted: a signal before writing starts stops the command at once with the usual signal exit code. A signal once writing has begun lets the restore finish and report its own result.

Right now CtlRecords::restore checks whether the source matches the meter. It refuses with Differences when there is no --other-meter. Otherwise it goes straight into a TCalibrationRestorer and spins a QEventLoop until the outcome arrives. Nothing there knows about termination signals. The main program is getting a CtlInterrupt that it passes to both CtlRecords and CtlCalibrate through their options. The help text promises two things: that any non-run command ends with 128 plus the signal number, and that a restore that is writing finishes first and answers with its own code. So restore has to honour that contract at the point where writing starts.

I put the gate just before the restorer is built, after all the read-only checks. If a signal has already arrived, I return interrupt->exitCode(CtlExit::Done), which probably maps to 128+signo, and nothing is written. Otherwise I hold a CtlInterrupt::Write guard for as long as the restorer runs. The guard carries a message saying a meter calibration restore is in progress, so a late signal is deferred and the user is told to wait. It is an optional because tests may build options without an interrupt. A test should pin down two cases: a signal raised before restore returns the signal code with no writes, and a signal raised during writing still returns the restorer's own outcome code.